The Windows GUI tests each carry their own copies of the same screen and input plumbing: reading toolbar button pixels with GetPixel, finding a button's rectangle and clicking its centre, and preset settings such as show_top_side and leave_selected that every fixture sets the same way. The copies drift apart and make each test file long and noisy. The test files should use one shared set of test helpers, so that each test reads as what the user sees and does, and any fix to the plumbing lands in one place.

This view-after-dialogs test now defines button_pixels itself. It asks the toolbar for the item's rectangle with TB_GETITEMRECT, maps it to screen coordinates, and samples every second pixel with GetPixel. It also has its own click_tool, which takes the centre of the same rectangle and clicks there through real_input_win. Its SetUp sets show_top_side to 1, show_bottom_side to 0 and leave_selected to 1 before the base AppWindowsTest::SetUp runs. The bench-flow and main-list tests repeat the same kind of code: pixel counting, row rectangles, a hand-built SendInput, and the same settings.

I am moving this into the shared test support. There, shot_of takes a window or a screen rectangle and returns the pixels with a count, tool_on_screen gives a toolbar item's screen rectangle, and click_list_row and list_row_on_screen cover list rows. With those in place, button_pixels becomes a one-line call to shot_of(nullptr, tool_on_screen(index)).pixels, and click_tool can go from this file. Then the real_input_win include is not needed here. I am switching to a plain using namespace tindral::test so the helpers read without a prefix. I am also dropping the settings presets for top side and leave-selected, since the shared fixture presumably sets those defaults now. That needs a check. Dropping the show_bottom_side = 0 preset needs particular care: the other tests set it to 1, so whatever default the fixture gives must still suit this test. I am keeping use_filelist = 1 here because it is specific to this test.

One difference to watch is the sampling step. The old button_pixels read every second pixel, and I need to confirm that shot_of's grid still gives a meaningful black count. The test should still show that the toolbar button and the board view repaint correctly after dialogs close, with the same expectations as before.